Today the save manager cannot tell a record file that is missing from one that exists but cannot be read, because both come back as null. When a write is killed half way, its temporary file stays beside the record file for good. Callers need a way to ask whether a record exists at all. Those leftovers should be cleared up once nothing can still be writing that file.

Right now `getLocalFile` returns null for three cases: no file, a name that is no plain file name, and a file that does not parse as exactly one object. So a caller has no way to tell "never saved" from "saved but unreadable". I'm adding `hasLocalFile` to `RecordStore`, and `SaveManager` implements it as "the record file resolves and exists". An invalid name gives false, with no throw. Since `RecordStore` is an interface, every other implementation, probably including test fakes, needs the override too.

The set-aside logic sits in `SaveManager::setAside` as raw filesystem code. It really belongs with `File`, next to the pending-file naming. So `CORRUPT_SUFFIX` becomes an alias for `File::SET_ASIDE_SUFFIX`, and the set-aside logic moves there as well. I call `removeLeftoverWrites` only when `insert_or_assign` reports a new name. Nothing writes the file before its first registration, so it is safe to delete then. Re-registering the same name must not sweep away a write that is in flight. Tests should cover these cases:
- `hasLocalFile` is true for an unreadable file and false for a bad name.
- A stale `.name.<pid>-<n>.tmp` file from a dead process is gone after the first registration.
- A second registration leaves such files alone.